The true-peak guard lets strongly transient material through over the ceiling. With the factory set's hardest transient shaping, drums clipped 6 dB over the ceiling come out with reconstructed peaks above it. The output must stay under the ceiling on such material, because that is the guard's whole promise.

Today kMargin is 1.012, about +0.10 dB over the refined grid peak. The comment splits it into two parts. One covers what the 4x grid and parabola miss: up to 0.074 dB at half the sample rate, plus under 0.01 dB of filter ripple and leakage. The other covers the gain's movement, sized on limited noise that peaked 0.026 dB over with a 0.075 dB margin. Clipped drums under the strongest factory shaping are harder than that noise. They still peak about 0.03 dB over the ceiling with the full 0.10 dB, because the span of intervals does not fully cover the gain's movement.

One fix the code suggests is widening the span to nine intervals. That still leaves about 0.02 dB over, and it costs as much loudness as a larger margin does. So I raise the margin to 1.016 (+0.14 dB) and rewrite the comment to say why. The tests should pin this down. Clipped drums under "hard" shaping must stay under each ceiling and at every rate, in both callbacks. I shorten the material to 0.1 s and speed up the drums so that window still holds two kicks and a snare. The ceilings take turns so the runs stay quick, unless the table is printed.